Starting a scan from the page behaves unpredictably with the folder the user types. The text goes to the scanner unchanged. Stray spaces around it break it, "~" is not taken as the home folder, and a relative path is read against whatever folder the program runs in, which the page cannot know. The program may not even run on the same computer as the page. Such input should either resolve to a clear, whole folder or be refused with a message that says why.

Separately, a page call cannot tell which scan result it read, or whether a new result replaced it partway through. Each call should report this.

Right now `App::StartScan` takes the path string and captures it as-is in the job lambda that calls `scan_`. Nothing trims it, expands "~" or checks whether it is whole. A relative path probably ends up resolved against the process's current folder, which means nothing to a person typing in a browser. I'll put a small helper in an anonymous namespace that turns the typed text into a folder or an error, and call it before the exclusion patterns are compiled. A bad folder is then refused before anything starts, like a bad pattern already is. The helper trims all ASCII blanks and turns all-blank input into "no folder given". It maps "~" to `platform::homeFolder()` and "~/..." or "~\..." to that folder joined with the rest. If the home folder is unknown it asks for the whole path. Anything else must pass a new `platform::isAbsolute`, and the refusal names the quoted path through `fmtQuote`.

`isAbsolute` needs one version for each platform. On POSIX, a path is whole if it starts with '/'. On Windows, a path is whole if it is a UNC or "\\?\" path (two leading separators), or a drive letter with a colon followed by a separator or by nothing. "C:" alone counts because `absPath` already treats it as the drive root. "C:foo" stays relative. I won't fold the home expansion into `absPath`: that function resolves against the current folder, which is exactly what a page must not depend on.

For the second need, the worker replaces `cur_` in `runJob` under `mu_`. I'll give each result a number, `made->gen = ++results_`, when it becomes current. `resultGen()` reads it under the lock and returns 0 before any result exists. In `App::call` I can read the number before and after the handler runs. Results are only ever replaced, and each new one gets a higher number. So equal numbers mean the call saw one result throughout, and I report that number; otherwise I report -1. Tagging the data the handler actually touched would also work, but it would need every handler to change, so this is simpler.

Tests should cover the folder input: blank, padded, bare "~", "~/x", unknown home, relative text, and on Windows "C:", "C:\x", "C:x" and UNC. They should also check that the number starts at 0 and goes up with each finished job.